When a program is compiled and run in the same invocation, the machine gets its listing by decoding the text the compiler writes. This parses the compiler's own output back and costs time for text nobody reads. The machine should get the code and the bits table straight from the compiler while the listing is written. The listing it builds must be exactly what the text would decode to, line numbers included.

Today Compilation::EmitListing writes the listing into an OutputSink through a LineWriter, with ListingMarks optionally following rungs and elements. The in-run path wraps a ListingStream around it, which re-reads every line. I want the compiler to report what it emits as structured records instead. EmitListing takes an optional CodeRecords pointer, defaulting to nullptr so existing callers are untouched, and hands it to the VM_COMPILER via RecordInto before compiling. The instruction records come from inside the compiler, so labels, code, numbers and unreadable words each carry their own line. The bits table is dumped by DumpBitsTable into the writer, so I report its rows afterwards from vmc.BitsTable(). They start at vmc.LineNumber() + 2, which skips the empty separator line and the table's header. That offset is the fragile part: it assumes LineNumber, though read after the dump, has counted neither the empty line nor the dump, and that the header is one line. I still need to check how LineNumber counts.

The declaration in the header gains the parameter and its comment. ListingStream goes away in favour of a ListingRecorder on the machine side. A test should compile many random programs, with parallelAsOr both on and off. It should then check that the recorder's listing equals Listing::Decode of the emitted text, so any off-by-one in the table's line numbers shows up. Another test should pin that the first bad record is refused at its line and every later record is ignored.